When a preference text in the preferences window is refused, the window only beeps and moves on. The bad text is easy to miss, and the focus leaves the field. Enter and clicks in other windows also go ahead.

The user should be told the text was refused and kept on it, with the typed text still in the field. Escape should bring back the text in force. The data window should also be able to tell that a preference text is still being edited.

Today EditPrefExit checks the text with ValidarTextoPref. On refusal it just beeps, and it returns nothing. Its callers therefore cannot act on the refusal. Enter moves the focus to gridPref regardless. The application-wide press filter calls EscribirAntesDeOtraVentana and always lets the press through, so a click in another window goes ahead over a refused text. editingFinished also fires EditPrefExit. Once refusal shows a message, that would likely re-enter while the message takes the focus.

I make EditPrefExit return bool and tell the user through the Mensajes service, which gives the focus back to the field. The text stays in the field, unwritten. An avisando_ guard stops re-entry while the message is showing. I drop the editingFinished hookup, so the write happens when the focus filter fires or on Enter. Enter moves to the grid only on success. The press filter eats the click when writing fails, which is why EscribirAntesDeOtraVentana becomes bool. Escape with an edited text calls RefrescarCuadroPref to restore the text in force. TextoEditado() exposes the pending state, which the data window's EdicionEnCurso reads.

Tests should pin down several cases. A refused text must keep its characters and the focus. Enter must not reach the grid marks. An outside click must be swallowed. Escape must restore the text. Only one message may appear per refusal.